Each vellumark subcommand checks its own arguments and prints its own usage and error lines, so messages and exit codes drift between commands. `vellumark COMMAND --help` does not work, and the top-level usage text is a hand-kept string. Argument checking, per-command help and error reporting should behave the same way for every command.

Today the header declares RunPack, RunConvert, RunInfo and RunSearch, each taking a raw vector of strings. RunCommandLine picks one by comparing names and only catches std::exception as a last guard. Each command therefore validates its own operand count and rejects leading dashes itself, and RunInfo prints its own usage line and returns 2. RunInfo also wraps its work in a try block of its own. Options and help are scattered the same way. I want a single table of commands and options that drives parsing, operand checks and the help text. The Run functions then take already-parsed arguments and throw vellumark::Error for anything they don't handle. The dispatcher catches those and maps each code to an exit code.

The header only forward-declares ParsedArguments, so the vector include goes. ReportError becomes shared. It must flatten newlines and carriage returns so stderr output stays one line. Every command body has to drop its hand-rolled checks. Tests should pin down "--help" after a command, wrong operand counts exiting 2, and an unknown command.